Copying a large file into the folder takes longer than it should. While the copy runs, the digest of the bytes read is worked out on the same thread, one chunk after another, so reading and writing keep waiting on the digest. I want the digesting to run alongside the copy, without keeping much more of the file in memory. The digest returned must still cover exactly the bytes that were read and match what the rest of the program compares it with. Errors, the progress reports and the checks on length must behave as they do now.

Today `CopyWhole` allocates one buffer of up to `kChunk` bytes. For each chunk it reads at `done`, feeds the bytes to a `ContentDigest`, writes them to the target and reports progress. At the end it returns `digest.Value()`. Every chunk is digested before it is written and before the next read starts, so the digest cost adds straight onto the I/O time.

A single running digest can only be fed in order, so it cannot overlap with the copy. To overlap them I need a digest that can be taken over separate pieces and then combined. I plan to use `kDigestPiece`, `Murmur3Of` on each piece, `PieceCount` and `CombinePieceDigests`, which are probably defined with the digest code. I still need to check that combining the piece digests for a given length gives the value the other callers expect, for example when the copy is read back and compared. If `ContentDigest` and the combined form differ, the reading-back side has to switch too.

I'll put this in a small class, `PieceHashing`, with two buffers used in turn by piece index modulo 2. The copy fills one piece in `kChunk` steps, then hands it to a worker from `platform.StartWorker` and moves on to the other buffer. Before a buffer is reused, `Buffer` waits for the worker that last used it. A buffer per piece or a pool of workers would not help much more, and memory would grow with the file. Two buffers cap the cost at two pieces, and that overlap is enough when digesting is faster than I/O. I go through `Platform` rather than starting threads directly, to match the rest of the code. If no worker can be started, the piece is digested on the copying thread, so the copy never fails for that reason.

The copy can throw in the middle, on a read error, a short source or a write error, while a worker is still running. So the buffers and the result vector are held by `shared_ptr`, and each worker captures its own references to them. The destructor waits for each worker with a bound but does not throw. If a worker somehow outlives that wait, the memory it touches stays alive. On the normal path, `Finish` waits too, and raises `kRefused` if a digest does not finish within `kHashBoundMs`, rather than hanging forever.

Several edge cases need care. When `total` is zero the loop never runs, the buffers are empty and `PieceCount(0)` decides what gets combined. When `total` is below one piece, the buffers are sized to `total`. The last piece is usually short, so its end is the smaller of `total` and the next piece boundary. A read may return fewer bytes than asked, so the write position within the buffer is `done - piece_start`, and the whole piece is digested only after it is full. A read of zero bytes still raises the same "became shorter" failure, and progress is still reported after every write.

Tests should check that the returned digest is correct for sizes zero, one byte, just under one piece, exactly one piece, one piece plus one byte, and several pieces. They should cover a platform where `StartWorker` fails, a source that gives short reads, and one that shrinks or fails partway, where the error must come through cleanly with no crash at teardown.